When the backend cannot be reached, the supervisor leaves the host without a working agent. After the service is killed outright and started again while configuration requests stall, the old agent keeps running and the new service does not start its own. An agent that crashes during the outage is not brought back either. The agent should not depend on the backend. On start-up the service should end any leftover agent and run its own on the stored instruction within about 2 s, with never two agents at once. A crash should be restarted after its usual delay, without a configuration request.

Today the agent's repairs hang on the configuration answer. In `UpdateLoop::RunCycle`, `CheckAndFixDuplicateAgents` runs only after `s_.GetConfig` returns. The comment there says the repairs need the answer. When `GetConfig` fails, the cycle logs the error, goes into `failure`, and returns without touching the agent.

A crash restart is also tied to the cycle machinery. `onSignal` turns a pending restart into `Signal::kAgentCrash`, and the timing core drops it during a back-off, so it waits for the back-off's own cycle and that cycle's request. The result is that a stalled backend leaves a killed predecessor's agent running, the new service with no agent of its own, and a crashed agent down.

I want the agent's care taken out of the request path in three places. First, `Initialize` starts the installed agent on its stored instruction before anything waits on the backend, even ahead of the registration migration. Second, `Wait` looks at when the agent's restart is due (`AgentRestartDue`). If that time has passed, it restarts the agent in place without a cycle; otherwise it bounds the queue wait by the earlier of the next tick and the restart. The back-off stays as it is. Third, the failure path of `GetConfig` runs the same repair as the success path, so a failed cycle still handles duplicates and restarts.

I prefer this to shortening the back-off or forcing a cycle on a crash. Those would send extra configuration requests to a backend that is already in trouble, and the restart would still wait behind a stalled request. The start-up sweep must end even a single foreign agent before our own starts, and must never count our running agent as foreign. That is pinned in the duplicate-agents tests.

The end-to-end test needs to pin the whole scenario. It installs the agent, waits for it to run, and kills the service with SIGKILL, confirming the agent was left behind (LEFT_BEHIND). It then sets a 600000 ms stall on the configuration endpoint and restarts the service. The new service's own agent must appear within 2000 ms, the old one must be gone, exactly one agent must run, and `sup2.log` must say "Killing foreign agent PID" followed by the old agent's PID. Next the test counts configuration requests, kills the new agent, and waits for a different agent PID. The restart must take at least 1900 ms, which is the 2 s delay with some clock slack, and the configuration request count must not grow. Last, SIGTERM must end the supervisor with exit status 0. The polling loops are bounded, and the whole run is allowed 120 s.